The end-to-end tests check replies by reading the host's log, but the host is not meant to log whole replies by default, since replies can run to many megabytes. The test runner should ask for full replies unless a test wants the host's default behaviour.

Today `RunHost` builds the `fano_host` command line from the database, output directory and script. It adds `--headless` when there is no display prefix, then appends the caller's args and redirects stderr. The tests then read the entries back with `ReadLog`. Replies are getting much bigger, with recordsets of many thousand rows written straight to text. Because of that, the host's default is not to log a reply in full; it probably logs a shortened form. Any test that compares reply contents from the log would then see a cut-off reply.

I'm adding a trailing `wholeReplies` parameter to `RunHost` that defaults to true, so existing callers keep getting full replies without being edited. When it is true, the runner passes the host's flag for logging replies whole. Putting it last, after `prefix`, keeps every current call valid. A caller that wants the host's default, for example to check that large replies are not logged whole, passes false. That means such a test has to give `prefix` explicitly. A test should pin down both cases: a full reply arrives intact with the default, and the default host output differs when the parameter is false.